A "GenProg" module sends the GUI a request to breed programs (message "gnpg"), but the GUI-side module twin ignores it, so nothing gets bred. The GUI should act on each request the moment it arrives, so that GenProg works in a running patch.

At present ModuleTwin's message handler recognises four messages. It uses "refr" to track whether a refresh is pending, stores "disp" values for meters, collects "prnt" lines for consoles, and starts programs for "exec". Any other id falls through unhandled, so a breeding request from the DSP side is silently dropped. The message id kMsgBreed ("gnpg") is now declared as a DSP-to-GUI message carrying a kr::BreedRequest, and GenProg now gets a panel control of class kGenProg. What's missing is the receiving end.

I'll add one more branch to the same if-chain. It decodes the request from the stream with kr::ReadBreedRequest and passes the result, together with the twin's module_, to kr::BreedForModule in the program_breeding module. The twin only routes the message. Breeding logic stays out of the messaging class, the same way "exec" hands off to the launcher. I also update the class comment. A test should send a "gnpg" message to a GenProg twin and check that BreedForModule receives the decoded request for that module. It should also check that the other message ids behave as before.